The end-to-end harness cannot tell when a running game has reached game over. A new play test leaves a game alone until it fills up, and it needs to see the grey "GAME OVER" frame reliably. It also needs to wait for that frame with a timeout before it presses Escape or Enter to get back to the title screen.

The harness can already grab the screen, wait on a predicate with `wait_until`, and map the playfield into a 20 × 14 row-major grid of occupied cells with `occupied_cells`. It has no check for the end of a game. The game-over frame is recognisable in two ways. "GAME OVER" is drawn in colour 33 of the play palette around (260, 260). Every remaining block is drawn as the grey block. So I count pixels of that colour in a box from 255 to 345 wide and 255 to 285 tall, and require at least 20.

Colour alone could match a stray coloured pixel, so I also walk the occupied cells. The text covers columns 10 to 13 of rows 10 and 11, so I skip those cells. Every other occupied cell must match the grey block picture exactly, using a small `shows_picture` that calls `differing_pixels` on the 15-pixel cell at 100 + 15·col, 100 + 15·row. I also require at least four grey cells, so an empty field with only the text does not count. `wait_for_game_over` wraps this check in `wait_until`. A test should check that a real game left alone reaches this frame within its timeout.